Packing a file dated far in the future (past 2262, e.g. copied from a machine with a wrong clock) or before 1970 does not reliably give its nearest storable date, and breaks SOURCE_DATE_EPOCH clamping. Such dates should be stored as the nearest the archive holds. Bracket corners in --exclude patterns need checking too.

ClampedUtcStamp reads the time through fs::last_write_time and converts it with file_clock::to_sys into seconds. That clock ends in 2262, so a file dated later cannot be read correctly, and the min with sourceDateEpoch never gets a sane value. I will read plain seconds through a new platform call built on stat's st_mtime (the Windows side still needs a look). I clamp to at least 0 before gmtime, because gmtime may fail before 1970 and the archive holds 1980 anyway. TmToDosDateTimeClamped then brings the date into 1980 to 2107. The fallback now covers only a date that cannot be read at all, so the warning text and the header comment must say that.

GlobMatch and its MatchOne helper move to their own header in namespace sealbox, so tests can call them directly. Bracket corners such as "[!]]x" and named classes like [[:digit:]] need tests. A test should also pack a file dated 2400 under SOURCE_DATE_EPOCH and check that the installers come out the same.